The code is not formatted the same way across the project. Long conditions break before the && or || in some places and after it in others, and braced lists and ternaries are wrapped by hand. That makes reviews noisy. I want the sources reflowed to one agreed style, including these VPK bad-input tests.

This test file carries the old hand wrapping. In unpackBad, the `allowed` condition is split across two lines with the `||` leading the second line. In the full-disk test, the initializer_list of label/run pairs puts each pair on its own line. Neither wrapping is required by the content. Other files in the project now break long boolean expressions after the operator and let braced lists flow up to a wider column. So the fix is to reformat this file the same way. Nothing is rewritten by hand or by a different rule.

Behaviour must not change. The `allowed` expression keeps the same operands and the same grouping in parentheses. The two lambdas, the "pack" and "unpack" labels, and their order stay as they are. Only the line breaks move. Since the tests are unchanged, the check is that they still build and pass exactly as before. Probably a format check should also run over the whole tree so the styles cannot drift apart again.